In fire-protection networks, the Hardy Cross iteration moves each path's flow by at most 30 L/min per iteration. An outlet that starts far below the flow its inlet gives therefore needs many iterations to get there. The larger generated aqueducts end at or near the iteration limit, or leave some users unserved. A fire outlet far from its solution should reach it in a few whole correction steps, and its flow should balance the head along its path. Every generated aqueduct should converge quickly and serve every user.

Today the fire-network case caps each path correction at 30 L/min per iteration. The existing test pins that cap down. It runs calcolo_cross(1, 0, 0), expects exactly one iteration with percorsi[1].dq equal to 30, and expects the branch and user flow to be 40. Because of that cap, an outlet whose true flow is far from the starting guess creeps toward it over many iterations. The cap appears to be what slows the generated aqueduct chains, which stall or leave users unserved. I want full corrections instead, with convergence kept by the iteration itself rather than by a fixed step clamp.

The old test asserts the cap, so I replace it rather than loosen it. The new test gives the same one-hydrant setup an iteration budget of 500. It asserts calcolo_convergente == 1, no more than 10 iterations, and that the user flow equals the branch flow. For the expected flow I do not copy a number out of the solver. I find an independent root by bisection between 10 and 2000: the flow at which 50 m of head (50·9810) equals the pipe loss from calcola_perdita_ramo_semplice plus the hydrant's own law. The solver's flow must match that root within 0.1 %. This needs the perdite_ramo header. The bisection writes into rami[1].portata, so I read q before calling it.

Other tests move with this. The comparison against the Newton solver changes to a relative tolerance of 0.5 % with a small floor. A new test runs the benchmark aqueducts through the whole road and requires convergence within 20 iterations, no "@" lines in the listing, and a positive flow for every user. The benchmarks now fail any run that does not converge.